Opening a data file can go wrong in ways the user only partly sees. When the file is refused, the open child windows are already closed. A file longer than a data file is accepted without a word. Damaged channel records are not noticed at all. Error 9002 gives no file name and no reason.

Wanted: every check runs before anything in the session changes, so a refused file leaves the document and its windows as they were. A file must be exactly a data file's size. Damaged channel records are caught. The 9002 message names the file and says what is wrong. A command that only shows a file may still open one with damaged channels, after telling the user.

Today OpenDataFile does two jobs in one call. It opens the path with QFile and reads up to DataFileSize bytes. It refuses with a bare 9002 if the file cannot be opened, if it is shorter than the header, or if decoding or the CHCount range check fails. It also runs the model, version and country-mode checks. When all of these pass, it copies the file into the document right away. Because checking and applying are fused, DocumentCommands::OpenFile has to close the child windows before calling it, so that a value still being edited lands in the old document. A refused file therefore still costs the user their windows. The read also stops at DataFileSize, so trailing bytes are never seen.

I will split the work into a read-and-check step and an apply step. The check step fills a small struct with the decoded data, the channels and, for a handed-over file, the other data version; that struct replaces the QString out-pointer. The apply step puts the checked file into the document. OpenDataFile stays as the two steps in a row for callers that do not care about the timing. OpenFile can then check first, return on a refusal or a hand-over, and close the child windows only just before applying. Keeping close-then-check, or passing a callback into OpenDataFile, would either leave the problem in place or be harder to follow than two plain calls. A policy argument lets a show-only command keep a file whose only fault is damaged channel records; the default refuses.

For the size check I read one byte more than DataFileSize. That lets a longer file be told apart, and the message then shows the size as DataFileSize followed by "+". An unreadable or non-regular file reports the reason the read helper gives. The size and channel-count checks still come after the version checks, because a file of another data version need not have this version's layout. The country-mode check comes before the channel-record check. 9012 and 9065 keep their plain messages.

The tests need new refusal rows, each expecting 9002: a file one byte too long, a channel numbered 0, channel 1 given twice, and a frequency written in letters. A further row should pin down that a bad mode is reported ahead of a damaged channel. The otherVersion tests move to the check step and read the version from the struct. Other callers that passed a version pointer still need a look.